Two test fixtures for the combine manager, the scenario test with fake documents and the end-to-end packages test, each carry their own copy of the same harness. That harness drops a source into the engine, waits on the main queue until the HUD dismissal event fires, then drains the queue. It also runs `combine()` on a separate worker thread and joins it. The copies have to be kept in sync by hand. We want this shared so both suites drive the engine the same way and new combine tests can reuse it.

Both fixtures repeat the same setup. In SetUp they subscribe to `events.hudDismissingRequest()` and count dismissals into a private `dismissals_` counter held by an `AnyCancellable`. `drop()` records the counter, calls `engine->addSourceProject`, and waits with `platform::dispatch::runUntil` for the counter to rise, giving up after ten seconds. It then calls `runUntilIdle`. Combining spawns a `std::thread` that stores `engine->combine()` into an optional and joins it. Each fixture includes chrono, thread, MainQueue and AnyCancellable only for this.

I'll move this into a small helper, `EngineDrops`. It is built from the fixture's `events` and `engine` and exposes `drop(package)` and `combineOnWorker()`. It has to be declared after `engine` in each fixture so member initialization order hands it a live engine. It owns the subscription, so the counter and the cancellable leave both fixtures. The scenario fixture takes string packages and the packages fixture takes `fs::path`, so `drop` needs to accept both. That means either one parameter type both convert to, or overloads, and I still need to check which `addSourceProject` supports. I'll keep the scenario fixture's thin `drop` wrapper, and its `combineInBackground`, which still expects a package and returns the last saved project. The packages test calls `drops` directly.

The semantics have to stay the same. The wait must still key off the dismissal count rising past its value before the call, not off the bare event, and it must keep the ten-second bound and the idle drain. The combine must still run off the main thread. If the ten-second wait fails, that still needs to register as a test failure, and as before the guard will not abort the calling test, since it sits inside a helper. The existing combine tests passing unchanged is the check.